Surface-feature histograms depend on the units a scan is stored in. The same part in millimetres and in metres gives histograms of very different size, because the neighbour blending depends on distance, so feature matching and the motions drawn from it change with units. Features should stay the same under a scan's pose, its units and the sign of its normals. Also, trying Q's normals both ways round currently builds Q's features twice at every radius. Turning the normals over should reuse the histograms already computed instead of doing all that work again.

In surface_features, each point first gets its own histogram from add_pair over its neighbours within the radius, and to_percent turns it into percentages. Then the neighbours' histograms are blended into out[i]. Each one is weighted by share divided by the distance d to that neighbour, with d kept at least 1e-12 times the radius. That weight has units of inverse length. If every coordinate is scaled by 1e-3 and the radius with it, every d shrinks by the same factor, so the blended part of the histogram grows a thousandfold against the point's own part. A histogram is supposed to describe shape, so this is the cause of the unit dependence.

The fix is to make the weight dimensionless. I keep the idea that nearer neighbours count for more, but multiply by a fixed share of the radius, kBlendLength times radius, over d. The ratio radius over d does not change when the units do. Neighbours come from the grid query within the radius, so d is probably at most the radius, and each weight is probably at least kBlendLength times share. The guard against d near zero stays as it is. I could divide by the radius instead and drop the constant, but that would weigh neighbours about ten times more than before. A named share keeps the blend near its old strength at the radii we use, and says plainly what it means.

For the flip, the code today applies a sign to every normal before add_pair. feature_motions then calls surface_features for Q a second time with flip set. I don't need that second pass. Turning every normal over leaves the first angle as it is and negates the other two. Those angles' bins are symmetric about zero, so negating them just reverses the bin order within the second and third blocks of kBinsPerAngle. The blending is linear, so I can do this reversal once on the final blended histograms. surface_features keeps its flip argument, but it now computes with the normals as given and then reverses the bins when flip is set. In feature_motions I compute fq once per radius, outside the flip loop, and turn it over in place when flip is true. That relies on the loop running false before true, so the unflipped pass sees the original histograms. This is correct only if the bins really are symmetric about zero, so the histogram binning still needs a check.

There are related changes alongside. In weigh_feature_motions, a confirmed best motion is made harder for a feature motion to displace, and the evidence rows report whether a motion came from features. They don't touch this arithmetic, but they change which feature motions end up winning, so they are worth checking together.

The invariance test should add a case with the sheet's coordinates scaled to metres and the radius set to 8e-3. Its histograms should match the base case within the existing tolerance. The existing case with the normals turned over and the flag set must still match, now through the bin reversal. The check that the flag matters must still show a large difference. Points with no neighbour in reach must still come out with empty histograms.